The attribute-file tests check a section that names no tuning (such as "Wall" or "Humans") in a separate test of its own. That test repeats the load-and-check-the-warning pattern that the table of malformed files in the number-conversion test already covers. Both are the same rule: a bad entry rejects the whole file and is named with its line. The suite should state that rule once, in one table, so that a new kind of bad entry means adding one row.

Today SectionWithoutTuningIsMalformed loads two texts, one with a "Wall" section and one with an empty "Humans" section. It expects each load to fail. It then takes the log and compares it with two concatenated warnings, each reading "-WARNING- Malformed attribute File: test.json:1:" followed by the section name and "names no tuning section (only \"Player\" and \"Human\" do)". Last, it checks that HumanTuningValues().max_aggro is still 1.0f. The test just below it, NumberThatDoesNotConvertRejectsTheWholeFileAndIsNamedWithItsLine, already loops over a table of bad texts and the line-prefixed reason each should produce.

I am folding the two cases into that table as two more rows. The fixed message tail goes into a noSection string, which sits beside the existing number string, and each row's reason is "1: \"Wall\"" or "1: \"Humans\"" plus that tail. A short comment above the test says that both a number that does not convert and a section that names no tuning reject the whole file. I keep the test's name. Renaming it to cover both would make it very long, and the comment carries the wider meaning.

One thing to confirm is what the loop asserts beyond EXPECT_FALSE. It probably compares the log with the warning prefix plus the reason, row by row. That is a closer check than the old combined Take. I still need to look at whether the loop also checks that the human tuning values stay at their defaults. If it does not, the old max_aggro == 1.0f check must move into the loop or after it, so that a rejected file still provably changes no tuning.